A few things go wrong while a text edit is open. Tab types a character that no font shows, and tabs in pasted text do the same. With Insert toggled to overwrite, typing at the end of a line swallows the paragraph break and joins the next paragraph onto it. Undo or redo from Ctrl+Z, Ctrl+Shift+Z or the context menu changes the text, but the host's undo history is not updated, so its next Undo acts on the wrong step. Tab should be ignored, pasted tabs should become spaces, overwrite should only replace real characters, and both histories should stay in step.

Today `OnChar` turns away only 10 (Ctrl+Enter) and 27 (Escape). A plain Tab has no Control held, so it skips the control-code switch and probably falls through to `InsertWord` as a literal U+0009. No face has a glyph for it, so the text gets a hole that holds a character and draws as nothing. `PasteFromClipboard` passes the clipboard text straight to the edit, so pasted tabs land the same way. I want to reject 9 next to 10 and 27. Ctrl+I also arrives as 9, but it already returned 0 through the `c < 32` default, so nothing changes for it. For paste I would rather keep the spacing than drop it, so each tab becomes a space before insertion. That means `text` can no longer be const.

Overwrite mode calls `edit_->Delete()` before every typed character whenever Insert is toggled. At the end of a paragraph, the thing after the caret is the paragraph break, so Delete merges the next paragraph and the typed character then goes in. I need to check first whether a real character follows the caret in the same paragraph. The edit's iterator can do this. I move it to `GetCaretWordPlace()`, call `NextWord()`, and compare the new position's `section` with the caret's. The iterator may be shared, so I save its position with `GetAt()` and restore it afterwards. If there is no iterator, or no next word, the answer is "nothing after the caret", and the keystroke behaves like plain insertion. That is the right fallback at the end of the last paragraph too.

The undo mismatch comes from how edit steps reach the host. Each `OnAddUndo` pushes a passing step whose callbacks call the edit's Undo or Redo. When the person presses Ctrl+Z inside the edit, `edit_->Undo()` runs, but the host still counts that step as done. Its next Undo would undo something already undone. Calling the host's undo from the key handler is not possible, because the host offers no call to take a step back. So I route both the key path and the context-menu path through one member, `UndoInEdit(bool redo)`, which lives with the other undo code.

`UndoInEdit` bails out when `CanUndo` or `CanRedo` says there is nothing to do, so no step is pushed or dropped for nothing. On redo it pushes one more passing step. On undo it clears the document callback and pushes the kept number of steps again. To do that it needs a count, `host_steps_`. That count goes up when a push succeeds, which means `PushEditUndo` must now report success. It also moves when the host itself runs a step, so the step callbacks now find the live module instead of just the edit, and adjust the count through `CountHostStep`. Ctrl+Z and Ctrl+Shift+Z in `OnChar` and the two context-menu commands then become single calls to the new member.

Other pieces ship with this, such as the leading-kerning shift of the edit matrix and the stricter check on rebuilt text objects. None of them touch this file's logic, and I do not need `<algorithm>` for them; I add it here for `std::replace`.

Tests should check these cases. Tab typed into an edit leaves the text unchanged. Pasting "a\tb" gives "a b". Overwrite in the middle of a word replaces one character. Overwrite at the end of a paragraph keeps the paragraph count and appends. After Ctrl+Z in the edit, the host's Undo undoes the step before it and not the same one again. Ctrl+Z with empty edit history leaves the host's steps alone.